The day's published-spots list for a medium and show date is read in full, however many rows the query matches. When the joins multiply, or a day holds an unusually large number of spots, the program loads everything into memory and can stall or run out of resources. The same problem exists in the rundown, monitor, conflict and page spot reads. This read should refuse an oversized result with a clear error naming the list ("当日广告") before it pulls any rows, matching the other spot lists.

Right now publishedRows builds one query: the selected columns, then a From/Join/Where body joining s_Daypart, ad_Order_Detail, ad_Order_Spot, ad_Order, m_Material and m_Product, filtered by media, show date and kListedQuerySpots, then an ordering. It hands the whole result to read() without checking its size. The rundown, monitor, conflict and page stores are getting a boundSpotList guard that counts the rows first and fails early, and this store should use the same guard.

The simplest form is to pull the From…Where body, with kListedQuerySpots appended, out into its own string. That one string goes first to boundSpotList(db(), from, {mediaId, showDate}, "当日广告"), and then it is spliced between the column list and the Order By for the real read. Sharing the string means the count and the fetch cannot drift apart in joins or filters. If the guard fails I return bounded.error() right away and never run the select. Writing a separate count query by hand would risk the two disagreeing. Putting a LIMIT on the select would cut the list short without telling anyone, and I want the caller to get an error instead. The label is the same one RundownStore uses, so users see one name for the day's spot list.

I need to check that boundSpotList is declared in a header this file already includes. The other stores add airing/data/Airing.h. The bind values are the same pair as before. A test should check that a normal day returns the same rows in the same order as now, and that an oversized day returns the bounded error without reading any rows.